The framework DLL's exported combo-box classes expose standard-library string vectors in their members and return types. That ties every client to the exact compiler and standard library the DLL was built with. The string lists should cross the module boundary in a layout the framework owns, with entry order and empty entries kept.

Today TComboBoxData is exported with FRAMEWORK_API but stores a std::vector<std::string> and returns a const reference to it from GetStrings. TComboBox does the same on non-Windows builds, and its GetStrings returns a vector by value. A client built with a different standard library may then see a different layout for these objects. I could make the members private behind an opaque pointer, or lean on the existing per-index GetString(char*, index). But callers such as Transfer, the import tests and BatchAnswer::Choose want the whole list at once. So I'd rather replace the container everywhere with a framework-owned packed string list that offers Count, Empty, CString, indexing, begin/end, construction from a braced list and equality. With that, the headers no longer need <string> or <vector>.

All callers then need updating. Transfer iterates with CString, callers that need a std::vector build one from begin/end, and Choose takes the new type. The tests should pin down that order is kept, that an empty entry such as "" stays distinct, that Count is right for large lists such as 5000 names, and that Empty holds after ClearList.